When the sensitive demodulator reacquires after a pause, it keeps using the DC level it tracked before the pause. That level is often wrong for the new bits, for example when a squelch opens or a carrier comes back at a different offset. The stale level skews the energy profile, the pulse level and the bit turn that reacquisition measures, so lock after a gap is unreliable. Reacquisition should set its DC reference from the bits since the rise themselves, without being pulled off by a run of more ones than zeros.

Right now `Reacquire` takes `dc_` as it stands. It builds the energy profile of the bits since the rise against `dc_ * tapSum_`. It sets `gain_` and `pulseLevel_` from the peak, then computes `turn_` as the mean absolute sum of each bit's ten samples (n0-4 to n0+5) minus `dc_`. That `dc_` was learned before the pause, and the signal after a rise can sit at a different level. Every one of those measurements then carries the offset, and the turn in particular gets inflated or deflated depending on each bit's sign.

I'll re-estimate `dc_` at the top of `Reacquire`. It becomes the plain mean of the samples spanning the acquire bits, from 4 samples before the oldest bit's floor to 5 after the strobe, the same window shape the turn uses. A plain mean is biased, though: if the acquired bits hold more ones than zeros, the mean moves toward the ones. So I keep each bit's sum and compute the turn as before. Then I treat each sum's deviation from its decided value (+turn or −turn by its sign) as residual offset. I add the average of those deviations, divided by ten samples per bit, back into `dc_`. This uses the decisions already made rather than a separate iterative fit, and the profile then runs on the better first estimate.

One edge case is a sum of exactly zero, which counts as a one. The window indices go through `& (kHistory - 1)`, so history must cover `kAcquireBits` periods plus margin. A test should feed a burst after a pause at a shifted DC with unequal ones and zeros, and check that `dc_` lands near the true level and the bits decode.